On the main form, the station spinner reaches down to the bottom edge of the band block. Wherever it sits, the block's lighter bottom bevel is broken: the spinner paints its own background over the whole of its rectangle and covers the rim. The same kind of gap probably shows where the dB scale reaches over the fader block's bottom bevel. The bevel should run unbroken beneath both so the blocks keep the look of machined metal. A test should guard this.

Today TVrSpinner sets Qt::WA_OpaquePaintEvent. Its paintEvent draws the whole of render() at the origin, filling its entire rectangle. The spinner's rectangle overlaps the last rows of VrBlotterBand, where the block draws its bevel, so the spinner's background replaces the bevel there. On the fader block, VrScaledb is set up in composeFaderBlock and likewise reaches over that block's bottom bevel, and it is probably drawn opaque too.

Moving the widgets so they stop short of the bevel would change the layout the form copies. Teaching the blotter to paint over its children is awkward. It is simpler for the overlapping widgets to paint only what they own. For the spinner, I drop WA_OpaquePaintEvent so Qt paints the parent beneath it first. I also clip the painter to the union of arrowBox(UpArrow) and arrowBox(DownArrow), so the strip around the arrows shows the panel. This assumes the arrow boxes themselves never overlap the bevel, which the test will check. For the scale, setTransparent(true) on VrScaledb keeps the bevel whole under its ticks.

The test extends the existing frames test in the main-form test file, renamed to cover the spinner, and needs the vrspinner header. Per-widget render() images cannot show this, so the test shows the form, waits for exposure and grabs it. For each inset from 1 to band->Bevel().BorderWidth(), it maps the band's row height − inset into form coordinates. It then expects every pixel across the spinner's mapped span to equal the pixel 10 px left of the spinner on that row. That reference point sits on the same bevel row outside the spinner, so any break shows as a mismatch.